Several test suites duplicate the same setup. The unit tests for the main sheet window each reset the settings identity and application state inline, and the end-to-end tests each define their own mouse-click helpers and compute the client origin from the menu bar height. This should live in one place, so tests start from a consistent state and stay easier to maintain.

Right now the command tests' init() sets basTokalo::SettingsApp, SettingsSection and AuthorName and resets appState() to a fresh AppState with TokaloAdvice off and a 9000 by 6000 size. It then builds a frmTokalo and calls Load(). Other suites that drive the main window probably repeat those exact lines. I'll move them into a shared fixture header with a resetProgramState() helper, and include that header instead of TestSupport.h, basTokalo.h, frmAbout.h, frmConfig.h and frmTokalo.h. That only works if the fixture itself brings in whatever the rest of this file still uses, so I need to check that it re-exports the frmTokalo, dialog and TestSupport declarations (TempConfig included). The helper must keep the same order as today, identity first and then a state reset with advice off, or later tests could see leftover state.

On the end-to-end side, the click and mouse helpers move into the shared e2e header. I also add a clientOrigin that returns (-1,-1) when the menu bar height is negative. Only the sheet drag test therefore checks origin.y() >= 0 rather than menuBar > 0, which means a menu bar height of exactly zero now counts as valid. The tests should still pin down the same toolbar offsets and the same observable results.